The element-run cut treats a run as started only when its first element has content. When that first element is written in its empty form, as in `<NOMPHOTO1/>` or `<EQUTINTERIEUR/>`, the whole run stays in the vehicle record even though it should be cut. The cut must also never reach into the next vehicle's record. The RAD1, TOPANNONCES and AUTOREFLEX feeds now need the same text cuts as the annonce exporter, so the cuts should live where all of these exporters can use them.

Today `CutElementRun` recognises the start of a run only by the full opening tag of its first element. The existing test even pins this: a record holding `<NOMPHOTO1/><NOMPHOTO6/>` comes back unchanged. The end of a run is already found when the last element is empty, as the test name says, so only the start is lopsided. That is wrong for the feed data, where empty elements are common. A record whose equipment or first photo slot is empty keeps its whole stretch, which the cut was meant to remove. The XML feed exporters that now share these helpers run the same cuts on records like that.

I want the empty form of the first element to start a run just as the full form does. The run must still end at the last element inside the same record. The second record's lone end element must not be paired with the first record's start, or two vehicles would merge. When the first element is missing entirely, nothing happens, because a run without its start is not a run. I prefer to widen what counts as a start over adding special cases for records with empty elements. The end side already treats both forms alike, so this matches it.

The tests should pin three things. First, an empty first element followed by a filled middle slot and an empty last element cuts down to `<DataVO></DataVO>`. Second, an empty start and an empty end in one record leave the next record's filled `INFOCOMPLEMENT` untouched. Third, a record without the first element, only `NOMPHOTO2` and `NOMPHOTO6`, stays unchanged. The old "stays as it is" expectation goes away. Because the cut helpers move to a frame location shared by the exporters, this test's include has to follow them. Other users of the old header probably need a look too.